The quill host tools each hook up to a control's events on their own. ControlSession and FingerRun each copy the same steps: get the event type info, find the connection point, advise a sink, unadvise on teardown, and turn a DISPID into an event name. The copies already disagree on small details. I want one shared way to listen to a control's events, with handlers that receive the event name directly, so each tool only has to say what it does with an event.

Right now the ControlSession constructor fetches the event type info and its TYPEATTR, queries the IConnectionPointContainer, and finds the connection point. It then advises a DispatchSink whose callback passes a DISPID to PrintEvent. The destructor unadvises when point_ is set. PrintEvent looks the name up through events_->GetNames and falls back to the numeric id as text. FingerRun repeats all of this in Listen, and its EventName returns an empty string when the lookup fails. I am moving this into an EventListener member that is built with the control and a callback taking (name, args), and that owns the advise and unadvise. ControlSession then holds only control_, members_ and listener_. Its destructor just flushes stdout, and PrintEvent takes the name directly. FingerRun::Listen becomes listener_.listening().

There is an ordering detail. The listener's lambda captures this, so listener_ must be declared after control_. An event could reach the handler before the object is fully built, and FingerRun's handler touches lastEvent_, done_ and failed_, which are declared after listener_. The two name fallbacks still differ: the numeric id in one place, an empty string in the other. I need to settle which one the listener provides. The header drops events.h in favour of the new event_listener.h. A test should check that an event reaches the handler with its resolved name, that no sink is left advised after destruction, and that listening() is false for a control with no event interface.